Feeding the converter model huge inputs (amplitude and frequency both 1e300) and pressing a conversion button should report the result as out of range. Instead, formatting an infinite or NaN value never finishes, so the model and its tests hang.

Right now ModelRealToText only special-cases zero. For any other value it takes the absolute value as a long double and runs scaling loops that adjust an exponent until the number falls into range. With infinity or NaN, that condition is never reached. RunGroup already sets out_of_range_ when an outcome is non-finite or its magnitude exceeds 1e300, but it still calls Refresh(column). Refresh probably formats the value through this routine, and that is where it hangs. I'll fix it in two places. ModelRealToText returns "nan", "inf" or "-inf" before the loops run, so the formatter terminates on any input. RunGroup skips Refresh once out_of_range_ is set, so no bogus overflow text gets written.

The test drives the real scenario: set amplitude and frequency to 1e300, press button 0, and expect OutOfRange(). It also checks that formatting positive infinity yields "inf", which pins the formatter guard directly. This needs <limits> in the test file.